Redrawing damaged parts of the canvas, such as while an item is dragged, is slow when the damage is a long or sloped line broken into many short pieces. The painter clips to every piece. Partial redraws should stay cheap and still produce the same picture as a full redraw.

Today RenderAreas builds its QRegion clip from every damaged rectangle in `areas`. A line's damage comes as many short pieces, so the region has many rectangles. The painter must clip the white fill and every item against that region. Items are already chosen by `AreaDrawing::Cells`, a coarse grid of the places limited to `VisibleDiagramRect()`, so the item test is cheap but the clip is not. I'll compute the cells once and use them both for picking items and for the clip. The clip then has a few rectangles instead of one per piece.

Clipping to the cells paints a somewhat larger area than the damage. Items that touch a cell are redrawn whole within it, so the result should still match a full render. This holds only if the cells cover every damaged place inside the visible rect, and that still needs a look in `Cells`. The surface's direct pixel setting may assume runs lie inside the clip, so the coarser clip must keep that true. A test should check that a partial render matches a full render pixel for pixel after a drag. The drag timing test should wait on the event loop's real paint, not on a forced repaint.